Polygon inputs are scanned point by point several times: once to accept coordinates, again for the bounding box, again to check they lie within the cell range. Large polygons pay for each pass. These checks should share one faster scan and give exactly the same answers.

Today IsAcceptedPolygon loops over every point and calls IsAcceptedCoordinate on x and y. BoundingBox and CheckInput in the other files each run their own min/max loop. I am moving all three onto a shared one-pass BoxOfPoints, probably two lanes at a time with SSE2. It returns the box plus a `numbers` flag that is false when any coordinate is NaN. Acceptance then becomes: `numbers` holds and the box lies within ±kMaxCoordinate. I am assuming IsAcceptedCoordinate means "not NaN and within that range", and I need to confirm that. Infinities fall outside the limits, so they still fail.

An empty polygon has no box, so I return true early, as the old loop did. The test has to compare random polygons, seeded with 0, −0, NaN, ±inf and the limit values, against the plain loops. It must check acceptance, and check the bounds bit for bit. That means the earliest of +0 and −0 is kept, and a NaN is passed over exactly as the old comparisons passed over it.